Clip action records with no events break PlaceObject2/3 output. Writing such a record puts zero event flags in the middle of the list, and a reader takes those as the end marker, so every record after it is silently lost. Also, reading a KeyPress record whose key code is 0 drops the KeyPress event. Reading a tag and writing it back should give the same bytes, and no later records should be lost.

Today TSWFClipActions::Write emits every record's EventFlags as they stand. A record whose flags hold no event writes all zero, which is exactly the closing marker, so a reader stops there and later records vanish. ClipActionsPresent only checks Count() > 0, so a tag holding only such records still sets the clip actions flag and writes an empty list. I will skip records with no bit in AllClipEvents while writing. I will also add HasWrittenRecords and have ClipActionsPresent use it, so the presence flag matches what actually gets written. Rejecting such records at AddRecord would be harsher, because callers may fill in events later. Skipping at write time keeps the model flexible.

On read, ReadRecords calls record->SetKeyCode(ReadUI8()). Probably SetKeyCode with 0 clears the KeyPress bit, which changes the events on round trip. I will assign KeyCode directly so the flags survive. Tests should cover four things. First, a record with zero events before a real one is left out and the later record survives. Second, a tag whose only record is empty loses the clip actions flag. Third, KeyPress with key code 0 reads and writes back byte for byte. Fourth, flags that have only reserved bits end the list when read.